The invoice floor benchmark reports one throughput figure, taken from the CPU time of all --repeat rounds added together. On a shared or busy machine, a single stall in any round drags the whole figure down. The numbers become noisy and hard to compare between runs or against the floor they are meant to check. I would like the benchmark to also report a rate that holds up under background load, taken from its best round, while keeping the existing totals and per_s. The header comment describing the output line should also be updated to match.

Right now main reads CpuSeconds() and the steady clock once before the repeat loop and once after it. Inside, it bumps count for every invoice processed, then prints count, the total cpu, the total wall and count/cpu. Every round is folded into one interval, so a burst of contention in any round (a page fault storm, another process) pulls per_s down, and there is no way to tell that apart from a real slowdown. The warm-up call on invoices[0] before the loop stays as it is.

I want to time each round on its own. I start the CPU and wall clocks at the top of each round. At the end I add that round's wall and CPU time to running totals and add invoices.size() to count. I keep the smallest round CPU time as best, and seed it from round 0 so that zero is never kept as the minimum. The existing fields keep their meaning: invoices is still the total processed, and cpu_s and wall_s are still the totals (now sums of the per-round intervals rather than one span). per_s is still count/cpu. The new best_round_per_s is invoices.size()/best, and it falls back to 0 when best is not positive, like per_s already does. I take the minimum rather than the median because the aim is to drop stall noise, and with small repeat counts the minimum does that most directly. When a failure happens mid-round it still returns 1 before anything is printed, so partial rounds never reach the output.

The header comment needs the new field. Any script that parses the output line by field position should probably be checked, since a field is appended. A test should check that the output line keeps its old keys and ends with best_round_per_s. With one round, best_round_per_s should equal per_s up to rounding. With several rounds, it should never be lower than per_s.